The toolkit's forms are too rigid for secondary windows such as an info window. Every control gets the same fixed Tahoma 8 pt font, so a bold, underlined or taller label is impossible. A form can't be owned by another, so it shows its own taskbar button and can fall behind the main window. Closing always destroys it, so it can't be reshown. At higher DPI, texts can be cut off at the right edge. Forms also can't react to being minimised or hidden, can't be centred over another form, and controls can't show their own cursor. All of this is needed to build a proper owned dialog that scales cleanly at 144 DPI.

Right now `Form::create` builds its font with a single hard-coded `CreateFontW` call: Tahoma, `-MulDiv(8, dpi_, 72)`, normal weight. Every control takes that font. `CreateWindowExW` always gets a null parent, so every form is top-level and unowned. `WM_CLOSE` runs `onClose` and then destroys the window. The only other messages routed are activation and a few I haven't touched. That is enough for a single main window. An info window that should sit above the main one, come back after being closed, and carry a bold or underlined heading can't be built on it.

The first piece is the font. I want forms and controls to share one way of making fonts at the form's DPI, so I'll move the construction into `createFont(const FontArgs&)`. The form's default font becomes `createFont({})`, and the default arguments reproduce today's Tahoma 8 pt. A positive `height` means a cell height in 96-DPI pixels, scaled with `scale`, so the text fits a control of that height. Zero keeps the negative point-based height. Controls will call this through their own `setFont` and delete what they created. So the rule is that the caller owns the returned handle. The form keeps ownership of `font_`.

Ownership and lifetime come next. I'll add `owner` and `closeHides` to `FormArgs` and pass the owner's hwnd as the parent argument, which in Windows terms makes the window owned. It then stays above its owner and has no taskbar button. With `closeHides_` set, `WM_CLOSE` hides the form instead of destroying it, while `onClose` still fires first. A form that was hidden and is shown again isn't necessarily raised above everything, so `show` will also call `BringWindowToTop` before `SetForegroundWindow`.

For notifications I'll route `WM_SIZE` with `SIZE_MINIMIZED` to `onMinimize`, and `WM_SHOWWINDOW` to `onHide`. `WM_SHOWWINDOW` needs care. It also arrives when the owner is minimised or restored, and then lParam carries a status code. Only lParam 0 with wParam false means our own `ShowWindow` hid the window. `WM_SETCURSOR` lets a control supply a cursor, for a link-like label. The message is also sent with wParam equal to the form itself. Its window data isn't a `Control`, so I must skip that case before calling `controlOf`, or I'd misread the form's user data.

On layout: at 144 DPI, text measured in another font can be wider than the scaled layout allowed. Controls will be able to grow to their text. `growToControls(margin)` then walks the children and finds the furthest right edge in client coordinates plus a scaled margin. It widens the client area through `AdjustWindowRectEx`, and never shrinks it. If nothing sticks out it returns early, so it doesn't cause a needless resize. `centerOver` centres the form on another one and clamps the result to the nearest monitor's work area, so an owner near the screen edge doesn't push the dialog off-screen.

Both windows need an end-to-end test at 96 and 144 DPI. Every text control must hold its measured text in both width and height, allowing extra width for check boxes and button edges. The layout must be scaled, and the list must show its lines. Screenshots per DPI help review. Beyond that, the test should check that closing the owned form hides it and it can be shown again on top, and that hiding an owner doesn't fire `onHide` on the owned form.